The "Yeni Stoklar" and "Kampanyalı" tabs in the main window show nothing today. They should load their stock lists in the background every time the tab is shown, and show the row count in the tab caption. For user kind 4, the campaign columns should stay hidden.

Right now the background-load helper's descriptor, ArkaPlanYukleme, holds a platform::MemTableModel* that it detaches while the worker fills the table. The new ready-made lists will show their rows through a grid, and that grid's model is a GridModel, not a MemTableModel. Both classes already have detach() and attach(). So I'm pulling those two into a small DetachableModel interface that both models inherit. The descriptor's model field then points at that interface. A template or a second field would leak into every caller, so I'm not doing either.

The catch is that QPointer can't hold a non-QObject interface. The helper has to keep a plain pointer to the model. I still need to check that the continuation can't run after the model is gone. It is tied to pencere, so it is probably fine as long as the model outlives that window.

Tests should check that each tab shows reloads it, the count caption, that the grid is enabled again and the wait image hidden afterwards, and the kind-4 column hiding.